When the temporary folder keeps its files in memory, as a tmpfs does, the program still "sets aside" images and pages there. This frees no memory at all. Pages kept for a cancel can also fail to leave memory, either because no disk folder is available or because the folder is full, and the user is never told. The pages then silently take up RAM. Spilled images should only ever go to a folder that is really on disk. When kept pages must stay in memory, the user should get one clear warning that names the folder or says that none was available. A program that exits while an image is still being released on another thread must also end cleanly.

Every place here that moves bytes out of memory calls ItemFolder(): the image pack, SetAsideFromFile, SpillStoredImage, SetPagesAsideInItemFolder and SetAsideBitmaps. Each one treats an empty answer as "no folder" and otherwise trusts the folder. The item folder is made under QDir::tempPath(), and on many systems that is a tmpfs. Writing a temporary file there and mapping it moves the bytes from one kind of RAM to another. It costs work and frees nothing. The run folder now probes the file system type, falls back to the cache location, and records whether its parent is in memory. So I can ask a narrower question through SetAsideFolder(), which is empty when the item folder lives in memory. I point every set-aside site at it and leave ItemFolder() for real item files, which still need a home even on a tmpfs. The existing empty checks then do the right thing without any new branches.

SetAsideBitmaps used to return 0 quietly when there was no folder or the temporary file would not open. Pages kept for a cancel can be large, so a silent failure means memory grows with no explanation. Before choosing a folder, I total what would stay behind. That is every kept bitmap whose AsideBytes() reaches OwnedBuffer::MappedFromBytes, whose bits are an owned mapping, and which is not already set aside. In the loop I subtract each bitmap whose SetAside succeeds. What remains goes to a new helper, TellKeptInMemory. If a bitmap that was not counted gets set aside, the total can dip to zero or below, so the helper treats any value that is not positive as "nothing left".

The warning has to be rare. Edits keep pages over and over, so a dialog on every call would be unbearable. An atomic flag makes the warning appear once. It is cleared only when a call leaves nothing in memory and at least one bitmap did get set aside, so a later shortfall is news again. I look up the dialogs through WorkHostOnThisThread() and check for a host before taking the flag. If there is no host, the flag stays untouched and a later call that has a host can still warn. The size is shown in MB, rounded up, so a small remainder does not read as 0. The text uses KeptPagesNoDiskFolder when SetAsideFolder() is empty and KeptPagesNoRoom, with the folder's name, otherwise. Those slots need entries in the text tables.

A separate problem is the end of the process. Releases handed to another thread can still be running when exit starts destroying statics. Those releases touch SpilledImagesLock() and SpilledImages(), which are function-local statics, so their destructors could run under a live thread. I allocate both on the heap and never free them. The leak is one mutex and one set per process. An exit that waits for releases already exists, as a test starting a child process shows, but keeping these two alive adds margin.

The alternative of checking each call site for "in memory" separately would spread the same test across five places. It would also leave the ImagePack constructor easy to miss. Routing everything through one folder function keeps the rule in one spot.

Tests should check several things. With an in-memory parent, SetAsideFolder() is empty while ItemFolder() is not. The warning appears once across repeated failures, appears again after a fully successful set-aside, and does not appear or consume the flag when there is no host. The message names the folder in the "no room" case. Stale folders are cleared in the cache parent as in the temporary one. A child process that exits mid-release waits for it and ends cleanly.